When a multi-day recording is zoomed in even slightly, the graph stops drawing from its min/max summary and walks every record on each redraw. Over a month that is millions of records, so zooming and panning become slow. Zoomed views of a run of days should draw quickly from a summary, and still show gaps such as a missing day correctly.

Right now the range summary in LoadedRecords is built with exactly one column per plot pixel, passing `columns` straight to loadDays, summarize and extendTo. CGraphMix::PlotRange uses the summary only when the view covers the whole axis and the summary width equals the plot width. Any other view falls back to PlotChannels over the full record series. A summary at pixel resolution cannot serve a zoomed view anyway, because each pixel would cover only a fraction of one summary column's worth of time.

I'll keep m_columns as the plot width in pixels and have every call that builds the summary scale it by a constant of 32 columns per pixel. All four sites need this: loadRange, fitSummary, the reload in series(), and extendTo. PlotRange then estimates how many summary columns fall inside the view, and if there are at least two per pixel it resamples them into a per-pixel summary. That means a new multiday function that merges min and max into view columns and carries over the filled and startsRun flags, so pen breaks survive. Narrower views still draw from the records. A test should zoom to a few hours around the missing day and check that lines appear before the gap and none appear after it.